The test kit's fake grid still refers to everything through the old catch-all `zq` namespace. That namespace is being split up: the engine types (sheet, section, selection, manager, sectors), the grid port interface (action grid, edit mode, direction, options) and the base geometry types now each live in their own namespace. Once `zq` is gone, the fake grid no longer builds, and every test that uses it breaks. Please bring the fake grid in line with the new namespaces. Its behaviour for the tests must stay exactly the same, so the tests keep checking what they checked before.

The fake grid is a QWidget that poses as a real grid for the action and selection tests. It derives from `zq::ZQActionGrid` publicly and from `zq::ZQSelectionView` privately. It implements the port's getters and setters by storing plain fields: design mode, read-only option, edit mode, enter direction, options, hint flag and scale. It also registers with the manager on focus-in and unregisters in its destructor. Every one of those types and free functions is spelled with the `zq::` prefix.

The grid itself now lives in `zqgrid`. The designer code already refers to `zqengine::TZQProRange`, `zqengine::CellName` and `zqgridport::TZQEditMode`, and `zqgrid::TZQView` derives from `zqengine::ZQSelectionView`. So the old prefix no longer points at anything, and the fake grid has to follow. I sort each name by where it now belongs. Sheet, section, pro-range, selection, `InheritingScope`, the sector enum with `sClient`, the axis counters `sCols`/`sRows`, `GetManager` and `ManagerIfAlive` go to `zqengine`. `ZQActionGrid`, `TZQEditMode`, `TZQDirection` with `dNone`, and `TZQOptions` go to `zqgridport`. `Rect` goes to `zqbase`, where the grid's view already takes `zqbase::Rect`.

One alternative is the one the grid's own source uses: a block of `using` declarations at the top, with the bodies left untouched. For a test helper header that would be a poor fit. Using-declarations at namespace scope in a header leak into every test that includes it. They could also hide which namespace an override's signature really comes from. Spelling out the full prefixes keeps the header self-contained. It also makes each override signature match its base declaration textually, which matters because a wrong namespace on a parameter type would turn an `override` into a compile error, not a silent mismatch.

The edge cases are about keeping behaviour identical. The destructor still clears the manager's active grid only when the manager is alive and points at this object. `GridSelectAll` still does nothing without a sheet. `SelectCells` still falls back from the top-left cell to the section's base style, and returns early when neither exists. It still assigns under an inheriting scope, so the properties land on the selection and do not pass on to the cells. Default values stay as they were: edit mode closed, direction none, options zero, scale 100, sector client, selection {0, 0, 1, 1}. The longer qualified names push a few lines past the column limit, so the manager check in the destructor and the select-all assignment get wrapped. That wrapping changes no logic.

The `ZQ_CLASS(TZQGrid, zqbase::Component)` registration already uses `zqbase` and stays as it is. I still need to look over the other test kit files and the tests that touch this fake's fields, such as `edit_mode`, `enter_dir` and `sector`. They probably compare against `zq::` constants and need the same renaming. I should also check that `dNone` is exported from `zqgridport` as a plain enumerator and not only as a scoped one.

For tests, the existing suite is the measure: it should compile and pass unchanged in meaning. It is worth pinning down a few things. Focusing the fake grid makes it the manager's active grid, and destroying it clears that. `SelectCells` on an empty cell gives the selection the base style's properties. `GridSelectAll` covers the sheet's full column and row counts.